The driver can pace live data streams, but it cannot replay a recorded data file at the pace the recording was made. We need a playback mode that sends each record to a connected YEB spaced by the records' own time stamps, scaled by a replay speed. Near-zero gaps and long jumps in the recording must be handled sensibly. Timing must not drift over a long file. A short hold-up should be caught up on, not shift everything after it. That is what makes replays usable for testing receivers against real traffic.

The pacing code today knows two "fall behind" checks. In NextWakeNs and NextCycleStartNs, when `nowNs` is more than one period past the due time, the schedule restarts from now instead of bursting to catch up. Both spell the comparison inline. Playback needs the same test with a different tolerance, about a second rather than a period. So I'm pulling it into FallenBehind(due, now, tolerance) and having both existing callers use it. The strict `>` stays as it is, so a stream exactly one tolerance late is not yet behind.

For record spacing, stamps are in 100 µs units and arrive as int32. I take the difference in 64 bits, because INT32_MIN to INT32_MAX would overflow a 32-bit subtraction. I divide by 10, truncating rather than rounding. Anything under 1 ms, including falling stamps, becomes 1 ms. Anything over 60 s is flagged as a jump and replaced by 1 s, so the caller can report it. I keep the unclamped recordedMs for that report.

For due times, I considered converting each gap to nanoseconds, dividing by speed, and accumulating. Rounding would then add up across thousands of records. Instead the caller sums clamped gaps in whole milliseconds, and PlaybackDueNs divides the total once by speed and rounds with llround, giving absolute times on the clock.

Tests should pin down:
- the 1 ms floor, truncation (2.9 ms gives 2), falling stamps, and exactly 60 s not being a jump;
- the extreme int32 pair and its recordedMs;
- 1 ms at speed 3 giving 333 333 ns while 3000 ms gives exactly one second;
- a very slow speed;
- the exact-boundary behaviour of FallenBehind.